The CollectionAddSingle test for cancelling an edit fails on machines whose system locale does not group thousands with a comma. After the issued year 1999 is typed, the check on the second year editor expects exactly "1,999". The year is then shown in the local format, such as "1.999", "1 999" or no separator at all. The test should pass under any locale while still confirming that the second editor follows the first.

In CancelPutsBackEveryFieldAndLeavesNothingPending, I type "1999" into dbeIssuedYear and assert that dbeIssuedYear2 reads the literal "1,999". That mirrored editor formats the number through the current locale with group separators, so the hard-coded comma only matches en_US-like locales. Rather than forcing a locale on the whole test or on the application, I build the expected string the same way the widget probably does. That means a default QLocale with its number options reset to QLocale::DefaultNumberOptions, so group separators are on even if the default locale was set to omit them, and then toString(1999). This keeps the assertion about mirroring intact without tying it to one region. One edge case: if the second editor does not use grouping the way DefaultNumberOptions does, the expectation would diverge. I still need to check how that widget formats, and whether a locale is set elsewhere in the test setup.

I also tidy NavigationDecidesByChangeAnswerAndSaveResult. Its single-statement EXPECT_* bodies under if (c.SaveFails) and if (c.Moves) get braces. gtest macros expand to if/else constructs, though they are wrapped so that unbraced use does not trigger dangling-else warnings. Separately, LoadRecordLinks no longer calls QApplication::restoreOverrideCursor, so that override-cursor handling is probably balanced elsewhere. That still needs a look.